The scripted test driver cannot explain why it does not know where a recorder sits. Tests of the session need a driver that gives its own words for that case. With them, they can check that the user is told once, in the driver's words, before anything is written, and that any single recorder still counts.

Today the scripted driver's hint table knows only two hints: kScriptedAccessDeniedHint for kAccessDenied and kScriptedNotBoundHint for kNotBound. ScriptedHintFor returns nullptr for everything else, including DriverResult::kPlaceUnknown. So a session test has no way to make the driver supply words for a place it cannot tell. The planned test wants exactly that. It checks that the message is printed once with the "vkupdate: " prefix, that a restart on another port still counts the recorder, and that once the place is known nothing further is said. It runs both with and without a locate step.

I add kScriptedPlaceUnknownHint beside the other hints, and a hintsPlaceUnknown field on ScriptedDriver that defaults to false. ScriptedHintFor returns the new hint only when the field is set. I make it opt-in rather than always giving the hint, because existing tests probably expect no hint for kPlaceUnknown. An always-on hint would change what they see on errors.